While the database download runs, only the update's status text ("Aktualizacja w toku N%") is published. The download percentage itself never reaches the status lines. The window's progress bar and label therefore cannot follow the download, and users see no real progress.

Today BaseUpdate::OnProgress records totalSize_ and returns early when the total is zero. Otherwise it computes progress_ through UpdatePercent and calls SetStatus with the "Aktualizacja w toku" text. Nothing is written under the progress label "postęp w pobieraniu bazy danych". That label is declared and defined on the window side as UpdateProgressLabel, next to UpdateStateLabel, which duplicates the update's UpdateStatusLabel. I want one owner for these labels. So I am moving UpdateProgressLabel into the update unit beside UpdateStatusLabel, dropping UpdateStateLabel, and pointing the window code (StatusLabel, DownloadBase) at UpdateStatusLabel.

In OnProgress, after progress_ is computed, I publish std::to_string(progress_) through app_.status.Set under the progress label, as plain decimal text without "%". The zero-total early return stays in place, so no progress value is published then. A test should check that 512 of 1024 bytes sets the progress status line to "50". It should also check that a zero total leaves that line alone.